On the sales screen, the pre-sale keys still only report that the function is unavailable. In the code field F4 should open the pre-sale conference and F7 the archived quotes. F8 should open the quotes when the cursor is outside the code field, and F9 should open the open pre-sales from anywhere. The matching toolbar buttons are disabled for the same reason and should work too. Cashiers need these windows to park, recall and check pre-sales and quotes without leaving the sale.

The key table kRotas routes each key by where the cursor is. The first command column is the code field, the second a field, and the third the grid; I am reading that order from the comment and the F3/F8 entries. Today F4 and F7 in the code field map to Indisponivel, and so does F9 in all three positions. F8 outside the code field is Indisponivel as well. The comment above the table lists those windows as still to come. F3 and F8 in the code field (drawer and weighing) and Page Down in a field (financial record) stay unavailable.

I will add three commands, PreVendas, Orcamentos and Conferencia, to the ComandoTecla enum. Then I point the table entries at them instead of inventing separate per-key handling, because the table is already the single place where keys meet positions. F8 keeps Indisponivel in the code field, where it means weighing, and becomes Orcamentos in a field or the grid. That is why Orcamentos appears under two different keys. The Nenhum cells for F4 and F7 outside the code field stay as they are. The comment shrinks to the remaining three unavailable keys.

Beyond the table, the window's executar needs cases for the new commands. When the pre-sale search or the conference hands back a sale, a fresh sale starts. The toolbar buttons btconferencia, btorcamento and btpre switch to the new commands, so they are no longer disabled. Tests should stop listing these keys as unavailable. They should also pin down that F9, F7 and F4 in the code field open the pre-sale search, the quote search and the conference, in that order.